The main window's Preview checkbox does not actually preview anything. When it is checked, which is the default at startup, it only updates the MPEG size and rate labels for the file the browser focuses. There is no player, so "More Info" always reports a zero duration and an empty frame count. The window needs a real preview area beside the existing controls. It should load the focused file while preview is on and offer play, pause, resume, stop and sound controls. The MPEG panel should reflect whatever file the preview has loaded, and More Info should give that file's real duration and total frames. Preview should start off.

Today `MainWindow` wires the browser's `focusedFileChanged` signal to a lambda. The lambda calls `updateMpegPanel` only when `m_preview` is checked, and `buildPanel` checks that box at startup. `updateMpegPanel` clears `m_mpegInfoAvailable`, falls back to "Not Available" for missing or unreadable paths, and otherwise asks `ShowMpegInfo`. In `moreInfoCommand` the summary is built with `durationText(0)` and an empty frames string. The comment there says plainly that no media is loaded yet. So the checkbox is a panel toggle pretending to be a preview.

I will add a `PreviewPlayerWidget` next to the existing layout. The fixed window is 533 wide, so I widen it to 680 and place the player at x=540, y=30, level with the Save As area. `buildPreview` creates it after `buildPanel`, because it needs `m_preview` to exist. The browser's focus signal then goes straight to the player's `focusedFileChanged` slot and no longer to the panel. That makes the player the single owner of "what is loaded". The player calls back through `showMpegInfo` and `resetMpegInfo` hooks, which I bind to `updateMpegPanel` and a new `resetMpegPanel`. I could keep the old lambda and have the window drive both the panel and the player. But then the panel could describe a file the player failed to open. Letting the player report what it actually loaded keeps the two consistent. It also lets the player clear the panel when an open fails or preview is switched off.

`resetMpegPanel` takes over the three "Not Available" and disable lines and also clears `m_mpegInfoAvailable`. `updateMpegPanel` uses it for the bad-path case. It still clears the flag before querying `ShowMpegInfo`, so a non-MPEG file still leaves the labels as they were. Preview now starts unchecked, so I drop `setChecked(true)`.

Toggling the checkbox goes through `clicked`, not `toggled`, so that only user action switches the player. The handler passes `switchPreview` an empty string when the file list is empty, which just flips the flag. If files exist but none is focused, it passes `m_currentDir` joined with an empty name, a directory path, so nothing opens. Otherwise it passes the focused path. How `switchPreview` treats those cases belongs to the player and still needs checking against it.

`moreInfoCommand` now reads `m_player->fields()`. It passes `totalTime` converted to a double into `durationText`, and `totalFrames` as the frame text. In `closeEvent` I stop the player and close its media before hiding, so playback does not outlive the window while options are being saved. The header needs the forward declaration, the member, `buildPreview`, `resetMpegPanel`, and a `player()` accessor for tests.

Tests should pin the following behaviour. The panel reads "Not Available" while preview is off, even with an MPEG clip focused. Clicking the checkbox turns `previewOn` on and fills size and rate. More Info then reports a nonzero duration and the real frame count. Focusing a file the player cannot open resets the panel, disables More Info and sets `openFailed`, and focusing a good clip afterwards recovers. Clicking the checkbox again turns preview off and resets the panel. On the player side, the tests should cover the device type chosen by extension, including the VOB prompt, and the button-state sequences for play, pause, resume and stop.